A dedicated spare covering two logical drives ends up with an extra pair of spare extents every time its configuration is saved in the user-configuration form and read back. The saved configuration keeps growing. Re-reading this form should leave exactly one spare extent per logical drive, the same as the full form does.

Today `hasOwnSpareChunk` looks through the logical drive's chunk children. It counts the spare's extent as present only when a chunk has type `SPARE_CHUNK_TYPE` and lies on this drive. The user-configuration form writes no `chunkType` attribute. A chunk read from it therefore keeps the default type, the check fails, and the caller adds another pair of extents on each load. I can't make the writer emit types without changing the user form's contents. So the check has to tell, from the reader's side, when the type was missing. Chunk should record whether `chunkType` was present in the element, and carry that through the copy constructor and assignment. When the type is absent, I recognise the spare's extent by its address instead: the start `SPARE_CHUNK_START` on this drive.

Typed chunks behave as before. A test should write the user form, read it back, and check that the spare has two children and two spare-list entries, with one chunk per logical drive on the spare.